A transaction's memory charge misses part of what its changes allocate. The first change to an existing node or edge copies that entity into the transaction overlay. The first change after a savepoint saves an undo image. Neither copy is charged today, so large entities can slip past the transaction memory limit. The charge should cover these copies.

Today the WriteSet mutators charge only a flat amount: property_bytes(value) for property sets, and kChangeBytes for label changes and deletes. Then change_node or change_edge copies the entity into the overlay. The first time an entity is touched, that copy holds its whole visible state: the entry, a map slot, one slot per property, and the node's labels. When recording is on and the entry's generation is older than generation_, a change also saves the entry's image for undo. So a wide node can use much more memory than was charged. I'll add node_copy_bytes and edge_copy_bytes to the overlay. Each returns what the next change will copy, and the mutators add it to their charge before they mutate anything.

An entry that is not in the overlay yet costs its properties, counted through the ReadView. The code charges a node first seen this way without its labels, and I should double-check that this is right. An existing entry costs nothing if nothing is recording or it was already saved in the current generation. Otherwise it costs its image. Values share their payloads, so each property costs one slot, not its value size. Deletes use charge_anyway, so they still succeed even when the copy pushes the total over the limit. Tests should check three things. A first change to an entity with many properties fails against a tight budget. A second change in the same generation adds nothing beyond its own bytes. After a new savepoint the charge includes the image again.